Two selection behaviours have no test to hold them. The first is picking while the display list is zoomed out. A pick should take what lies within three screen pixels. One screen pixel then covers 2^zoom canvas pixels, so the reach on the canvas must grow with zoom. If it does not, picks get harder as the user zooms out. The second is object snap on a placed symbol. It should offer the start, end and midpoint of the piece under the pick, placed and scaled as the symbol is drawn. It must also leave the object count and the current snap record as they were.

Picking goes through `find_object`, and object snap goes through `info_setup_snap`. Neither behaviour here is pinned by a test. I still need to look at how `find_object` turns its three-pixel tolerance into canvas units once `zoomlist` has changed `zoom`. If it ignores the zoom, a pick on a zoomed-out list falls short of three screen pixels. For symbols, I need to check how `info_setup_snap` reaches the piece under the pick. It probably expands the symbol's pieces through the workfile or a cache. If that expansion leaves records behind or moves `snaprec`, later snaps and picks would see the wrong thing.

For the zoom test I want numbers that sit exactly on either side of the bound. I put a line from (2.5, 5.25) with extent (6, 1.5), which rises a quarter pixel per pixel. At x = 5.5 it is at y = 6. I first assert `pwvym` is 10 so that a world unit is ten canvas pixels, and that `maxzoom` allows zoom 2. A pick box of half side t around a point h pixels off the line meets it when h − t/4 ≤ t, that is h ≤ 1.25t. With t = 3, 6 and 12 for zoom 0, 1 and 2, the reach is 3.75, 7.5 and 15 pixels. So 2 hits and 5 misses at zoom 0, 5 hits and 10 misses at zoom 1, and 10 hits and 17 misses at zoom 2. Each miss at one zoom is a hit at the next, so a tolerance that ignores zoom fails loudly, and so does one that scales by the wrong power. I check the same distance below the line too, so the box is symmetric. The returned index must be the line's own.

I step the zoom with `zoomlist` by the difference from the current `zoom` rather than resetting. That relies on the call being relative, which the assertion on `zoom` afterwards confirms.

For the symbol, I build a library file with an L-shaped symbol of (0,0)-(2,0) and (0,0)-(0,1) and read it with `copy_symbol`. I accept it and place it at (5.5, 4.25), scaled 1.5 across and 2 up. The foot then runs (5.5, 4.25)-(8.5, 4.25), and the upright runs (5.5, 4.25)-(5.5, 6.25). I add an unrelated line before the placement so the symbol is not the only record. A pick near (7.6, 4.3) should offer the foot's ends and its midpoint (7, 4.25). A pick near (5.55, 5.6) should offer the upright's ends and midpoint (5.5, 5.25). The list should hold four entries, and I compare entries one to three. The two picks share the corner, so only the end and midpoint tell whether the right piece was chosen. I also check that the scale is applied per axis rather than uniformly.

Each pick must leave `number_of_objects` unchanged, because the pieces are only borrowed, and it must leave `snaprec` at the symbol. I run both cases in a loop and reset `snaprec` and `info` from the symbol each time. A leak from the first pick would then show up in the second case's count check.

Tolerances are 1e-9, since the expected points are exact in binary. The library file goes in the scratch directory, and I close the fork once the copy is done.